Both samplers (@MCMC and @MCMC_HAARIO) need to refuse bad runs before the initial calibration, and to warn about a score that is not a likelihood.

Today, when the sample file is refused (an input, or a file the sampler writes), the calibration has already run and left its best files behind. Two cases are not caught at all:

- With an oscillating error model, every evaluation rewrites eval_debug.txt, so a sample file of that name ends up as a debug table.
- A parameter whose sample-file column repeats a name, such as p, step, or k[m1] beside k_m1_, makes a header that later runs cannot read.

Each of these should be refused up front, leaving every file untouched. A Nash-Sutcliffe score should get one warning.

Today SamplerFrame::begin prints the title, saves the plain values, calibrates, writes the best files, scores the start point, and only then checks the sample file. That check covers `layout.refusesToOverwrite`, `isOwnFile` and a failed open. So a refused run still leaves _par_mcmc_best.txt and the per-comparison best files behind, and it has already spent a whole calibration. The existing tests even pin that down: they expect _par_mcmc_best.txt to exist after a sample file over data.txt is refused. I mean to move every name check right after the title and before the calibration. What remains after calibration is a genuine open failure, which still prints "Failed to open output file." and calls end. I could instead undo the best files after a late refusal. But the calibration may also write _calibration_progress.tmp, and checking first is simpler and saves the work.

There are two new refusals. The first concerns the oscillating error model, which rewrites its debug table at every evaluation. For each evaluator method that is a kOSOscillatingErrorEvaluation and whose `writesDebugFile()` is true, I compare the sample path with its `kDebugFile` through `samePath`. That way ./eval_debug.txt is caught as well as the bare name. The refusal line names the path as typed and is followed by the usual "Failed to open output file." Without such a model, eval_debug.txt stays an ordinary name and must still work.

The second refusal concerns column names. The header is step, then each key through `replaceParentheses`, then Evaluation, alpha, p, burn_in and acception. I pull those fixed names out as constants in kOSSampleFile, so that `writeHeader` and a new static `refusesKeys` cannot drift apart. `refusesKeys` maps each column to the key that took it, with an empty key for the sampler's own columns. It prints one error per clash and, on any clash, stops the run before anything is written. One message covers a key landing on a fixed column. The other names both parameters when two keys share a column form, as k[m1] and k_m1_ do. A bracketed key makes its own column, so p[m1] becomes p_m1_ and is not refused. The test should pin that too, through the full header line.

The NS warning belongs in the same early block, after the title and before "Initial optimization to ease burn-in.". NS is no likelihood, so the chain accepts nearly everything and drifts. The test checks that the warning sits exactly between those two lines and appears only once. It also checks that a Normal comparison gets no such line.

For the tests, I add a helper that swaps method="Normal" in fixture M for another method, to get Oscillator and NS layouts. I also add a list of the run's side files, so each refusal can assert none of them exist. The two older sample-file tests change from expecting best files to expecting none, and the one over an input also expects no "Initial optimization" line. Several new tests call `load` more than once. The shared fixture therefore has to install the plug-in only when models is not yet present, so that a plug-in is never replaced under a layout that is running it.

Each refusal case should also check a few more things:

- The command still answers "@MCMC completed." while printing no "Initial optimization".
- Every earlier file keeps its contents exactly.
- No proposal matrix or progress file appears.
- The parameter values come back unchanged.